Once the DNS-SD library has been loaded and then released, a later load or other use can fail or crash, because the D-Bus library beneath it keeps process-wide state that does not survive being unloaded. The leak checker also reports that library's allocations as unreachable. Loading should stay stable across release and reload, with no false leak reports.

DnssdLibrary::Load sets AVAHI_COMPAT_NOWARN, calls dlopen with RTLD_NOW | RTLD_LOCAL, and binds symbols such as DNSServiceRegister and DNSServiceRefDeallocate. When the handle is later closed, probably with dlclose somewhere in the class, the compatibility library can be unmapped, and D-Bus goes with it. D-Bus keeps global state, such as shared connections and static initialisation, that does not expect its code and data to disappear and then come back. Once its pages are unmapped, any memory it still holds looks leaked to the leak checker.

I could try to avoid calling dlclose at all, but the other cleanup paths still need to close the handle, and that depends on every caller getting it right. Adding RTLD_NODELETE instead keeps the object mapped no matter who closes it, while the rest of the reference counting stays as it is. The code that closes the handle probably needs no change, though it is worth checking. A test should load, release and load again, make a call through the bound functions, and confirm that no leak is reported after the release.